When a sheet with merged cells is exported to XLSX, the borders of the merged range come out incomplete. Cells covered by a merge lose their own formatting, so outer edges show gaps. Every cell in a merge should keep its own borders so merged blocks look right.

Today the XlsxWriter::write loop writes a blank cell with its format only when a format exists and s.mergeAt(c, r) returns nothing. For empty cells inside a merge it writes no blank. So whatever formatting those cells carry, mainly borders on the right and bottom edges of a merged block, never reaches the file. I expect the merge itself sets format only on its anchor, which covers just part of the outline. Dropping the mergeAt condition lets each formatted empty cell inside the merge get worksheet_write_blank with its own format, and the borders come out whole.

I am not mirroring the anchor format onto the range, because each cell may carry different borders. I still need to check how the merge is emitted elsewhere. If worksheet_merge_range runs after these blanks, it may overwrite the covered cells. A test should export a merged range with a border on every side and check that the edge cells of the range hold their own border formats.